Today the program hands Qt only its own name: every command-line argument is kept for the program's own parsing, and Qt never sees any. So a user cannot pass Qt's usual options, such as -platform or -style, to the screens, and those options probably end up treated as the program's own arguments. Qt's standard options should reach the screens when the program starts its windows, and the program's own options (--lang, --batch, --help and the rest) should be read as before. A batch run must still draw offscreen whatever Qt options are given.

Right now main gathers argv[1..] into a QStringList and builds the QApplication or QCoreApplication with qtArgc fixed at 1, passing the original argv. Qt therefore sees only the program name. That is deliberate for our own arguments, since the screens take none. But Qt's standard options never arrive either, and they stay in the list that TakeLanguageOption and ParseCommandLine read, where they probably do not belong.

My plan is to split the given arguments once, before anything else reads them. A helper in a new qt_options.h returns the Qt part and the program part. The language option and ParseCommandLine then see only the program part, so --lang and the action are decided as before. Once I know the action, I build a separate argv for Qt: argv[0], plus the Qt options only when the action is Screens. For --batch and --capacity, which draw through a QApplication offscreen in a private runtime dir, I drop the Qt options so that a stray -platform cannot send a batch run to a real display. I could have passed the real argv with a larger count, but the Qt options are not always at the front of argv, and Qt would also see ours. So I keep QByteArray copies in a std::vector, which lives for all of main, collect their data() pointers into a std::vector<char*> ending in nullptr, and pass qtArgc by reference as Qt expects. The backing vector must outlive the application object. Declaring both vectors before application ensures that.

Tests should check the split itself. Separated forms like "-platform offscreen" need to keep their value together with the option, and the --key=value form has to be handled too. Program options such as --lang must stay with the program. Since QApplication may edit argc/argv, I should not read qtArguments afterwards. A test should also show that a batch run with -platform xcb still runs offscreen, and that an unknown single-dash argument still reaches ParseCommandLine, so it is refused there as before.